The error-count code still uses the old database column and table names in C++. The three counts per digit are called ETrrcount, Errcount and Trrcount, and the two tables are picked with ErrCountTable::Errarr and ErrCountTable::ErrarrLei. None of these say what they hold, so the tests and callers are hard to read and easy to mix up.

I want the fields and table choices to have names that describe their meaning: the overall total, the kill count and the keep count, and the replay tallies versus the counts shown on screen. The stored database tables and columns must stay exactly as they are.

Today an ErrCount carries three ints named after the SQL columns: ETrrcount, Errcount and Trrcount. readErrCounts takes an ErrCountTable that is either Errarr or ErrarrLei. These also name the SQL tables. tableName maps the first to "Errarr" and anything else to "ErrarrLei". In the ranking test, for example, the totals are written into ETrrcount, and a kill count is set through Errcount before moveKillCountsToKeep runs. You only learn which is which by knowing the old schema. The comparison ErrCount{2, 0, 3} is no clearer.

I'll rename the fields to total, kill and keep. The order stays the same, so brace initialisers like ErrCount{1, 1, 0} keep their meaning. The enum values become ReplayTallies and ShownCounts. ReplayTallies is what storeReplayTallies writes into Errarr. ShownCounts is the staging table that storeShownCounts refills. I'll keep a short comment next to the enum with the old table names, so anyone reading SQL can map them back. The SQL strings themselves stay unchanged. insertRow still inserts into num, ETrrcount, Errcount and Trrcount, and binds total, kill and keep in that order. The update in storeReplayTallies binds the same three in the same order, then the digit. tableName still returns "Errarr" for ReplayTallies and "ErrarrLei" otherwise. An alternative would be to rename the database columns too. That would break existing stores for no gain, so I'm keeping the schema and renaming only the C++ names.

The edit reaches beyond this test file. The calculation CLI tests, the window tests and the history replay tests all read these fields or pass the enum. The struct definition and any UI code that reads ETrrcount probably need the same change, and I'll have to search the project for leftovers. At the same time, the kill/keep boolean in the formula and replay code is turning into a Kind value: kindOfKillFlag, isKill, Kind::Keep, and ErrWindowTable::fill taking Kind::Kill. The tests that build formulas or tallies from a bool go through kindOfKillFlag, so the two renames land together.

No behaviour should change, so the existing tests are the check. Several things must still hold: the ascending ranking by total and then by digit, moveKillCountsToKeep leaving totals alone and moving kill into keep, both tables round-tripping through the store with ten rows each, a missing Errarr row being added back, and a failed ErrarrLei write leaving the earlier contents in place. The raw SQL row counts in these tests still use the literal table names, which confirms that the stored names are untouched.